Several source files have calls that are wrapped by hand in ways the project's formatter would not choose. In this test file, the registry key creation in SetWindowsVersionFor and the process launch in the DirectXGateOnXp test break their arguments at odd points. Reformat them to match the formatter's output so a formatting check passes cleanly and later edits produce diffs that show only real changes.

The code is correct as it is. SetWindowsVersionFor creates the AppDefaults key with RegCreateKeyExA inside ASSERT_EQ, and RealProbeRealBox starts the process with CreateProcessA inside ASSERT_TRUE and streams GetLastError on failure. The problem is only layout. Both calls were wrapped by hand, with the continuation aligned under the opening parenthesis, and they break at different points than the formatter would. The formatter seems to use a column limit of about 120. Given that limit, it moves the whole RegCreateKeyExA call onto its own line under ASSERT_EQ. For the CreateProcessA call, it pulls &startup up onto the first line and leaves only &process on the continuation.

I run the formatter over the whole tree rather than adjusting these two spots by hand, so the result is reproducible. That explains why other files get the same treatment, such as the testkit launch helper, the export tests, the LaunchOptions comment alignment and the host window's switch cases. I check that no tokens change, since the arguments, the assertion macros and the streamed GetLastError must stay the same. No test behaviour should change. The best confirmation is that the suite builds and passes as before, and that a second run of the formatter makes no further changes.